The config dialog tests clear the shared file state by hand: path, the three read-option flags and the channel. That clear is its own local copy, and other suites keep near-identical copies. Whenever the shared file state gains a field, every copy has to be found and updated. The tests should instead return the program to its start-up state in a single consistent way, including after a failed check.

Today this test class has a local resetFileOptions() that clears moduleFileIo.filePath, the three readOutput flags and fileChannel. It runs in init(), in cleanup(), and again before each case of the table-driven read test. A sibling gtest fixture keeps its own resetFileIo() with the same fields, and other suites tear down links, devices and tunnels by hand. Every such copy covers only part of the program's state and has to be edited whenever that state grows. resetProgramState() already exists and is used elsewhere, so I drop the local helper and call it from cleanup(). That assumes it also clears moduleFileIo, which still needs a check.

With cleanup always resetting, init() is no longer needed. The loop can also stop resetting between cases, as long as each Session starts from start-up state; I need to check that a Session does not inherit a file path or read flags from the previous case. I note in comments that the file name and options persist between uses. A test should pin down that the read dialog's defaults stay the same across the cases.